Today the game assumes everything lives in the directory it was started in: its shipped pictures, sounds and levels, and the player's options and high scores too. An installed copy keeps its data in a read-only system location, so it cannot work that way. The game should read its shipped data from where it is installed and keep the player's files in a folder of their own.

Right now Startup sets app.DirLbl from pf.CurrentDirectory() and uses it for everything. That covers cleaning up stale temporaries for the options and high-score files, and it also covers LoadTileImages reading the Objects folder. The sound loader builds its paths from the same DirLbl. That is fine when the working directory holds the whole game, but it breaks when the data is installed somewhere the player cannot write to. I'll add a separate DataDir on the desk, filled from a new DataDirectory() on the platform. By default that method returns CurrentDirectory(), so the fake and recording platforms and the plain run-in-place case keep behaving the same. Tile images and sounds will read from DataDir. Player files stay on DirLbl.

When the two folders differ, the player's folder may be brand new. It may not exist yet, and it probably lacks the default high scores. So before anything touches it, Startup runs a setup step. If that step returns a problem, Startup shows the error, shuts down and returns false, as other start-up failures do. Levels probably still need checking for which folder they come from. Tests should use the fake platform's data directory to confirm that images and sounds come from the data folder and that saves go to the player's folder.